On the category list screen, scrolling to the bottom of the "new" or "weekly" tab starts a short delayed reveal of more items. If the user leaves the screen while that reveal or the loading behind it is still pending, for example by opening a detail page, the work is lost. On return the tab can be left half-filled or stuck in its "loading more" state. Coming back to the screen should resume any load that was cut short, so the list fills in as expected. The other list screens that share this behaviour should handle it the same way.

Today CategoryListViewController keeps one raw timer per tab in revealTimers_. When a row that wants more is displayed, tableViewWillDisplayCell disables PageMoveSeg_, sets setIsMoreLoad(true) on pager_ or ranking_, and schedules loadmore through kit::performAfterDelay with a weak self. cancelReveal invalidates the timer, clears the more-load flag on the right list, and re-enables the segment. loadmore resets the timer, and the destructor invalidates whatever timers are left. viewWillAppear never checks whether anything was dropped while the screen was away, so an interrupted load just stays interrupted.

ContentGridViewController, RankingViewController and UserRankingViewController carry almost the same timer, flag and destructor code. So the first step is to move the timer handling into one reveal helper per pending reveal. Its start takes the list, the delay and the callback, and sets the more-load flag itself. Its cancel clears the state and returns whether anything was pending, so cancelReveal here only re-enables PageMoveSeg_ when a reveal was actually cancelled. That matches the old early return on an empty timer. The helper probably invalidates its timer on destruction, which lets each controller's destructor and its RunLoop include go. I need to confirm that, because the weak-self lock alone does not stop a timer from firing later.

For the lost work I want the lists themselves to report it. In viewWillDisappear I ask pager_ and ranking_ whether leaving the screen cut anything short, via screenLeft. I OR the answer into lostLoads_ so that two disappears without an appear in between cannot erase a flag. Then I call ListScreen::viewWillDisappear. In viewWillAppear, after the base call, I take each flag with std::exchange and call loadIcons or loadRanking. Clearing the flag before reloading means a reload that is itself interrupted gets flagged again next time. I would rather do this than cancel and restart the reveal in the controller, because only the list model knows whether a request or reveal was really in flight.

The edge case I still need to look at is PageMoveSeg_. It is disabled when a reveal starts, and viewWillDisappear does not call cancelReveal. I need to check whether screenLeft, ListScreen, or the reload path re-enables it, so the user is not left with a disabled segment. In the ranking controllers, selectTab and reloadTableViewDataSource now cancel the reveal, and the callback captures the tab index so it cannot reveal on the wrong tab.

Tests should check four things. Leaving the screen during a pending reveal on either tab and coming back triggers exactly one reload of that tab and none of the other. Leaving with nothing pending triggers no reload. Two disappears before an appear keep the flag. A controller destroyed with a pending reveal never runs loadmore. cancelReveal should re-enable the segment only when a reveal was pending.